Each game form duplicates frame chores. It loads and frees its own frame buttons, draws highlight borders button by button, loads item pictures with its own missing-picture message, and plays speech through a private helper. Construction takes four separate references. The frame should own this shared work so games stay small and consistent.

Right now Game01Form's constructor takes the application, program state, media control and main menu one by one and passes them to GameForm along with the literal 1. LoadGameGraphics and FreeGameGraphics end by calling LoadFrameButtons and FreeFrameButtons. StartRound builds the backgrounds path itself and shows a message box made from information texts 2 and 3 when the picture fails to load. UpdateScreen passes four bools to DrawFrameButtons and then draws three DrawHighlightBorder calls. The class also keeps a private PlaySpeech helper. Every game form probably repeats the same pattern. I am moving all of this into GameForm. It takes a single GameContext. Form_Load loads the frame buttons after LoadGameGraphics, and the frame presumably frees them as well. It gets a picture loader keyed by folder, a defaulted FrameButtonSet and DrawFrameHighlights.

In the header I add kGameNumber, make the constructor explicit on the context, and drop PlaySpeech. ChoiceSprites moves to public because the base now declares it there. AnswerCorrect switches to ReportCorrect. I still need to check that nothing in this form calls PlaySpeech any more. The default FrameButtonSet shows stop, listen and next, which matches the old call, since that call passed false only for the fourth button. A test should check three things. A missing background still shows the same message. The frame buttons are loaded once and freed once. The highlights follow the pointer as before.